The drawio export misplaces edge labels and misdraws subprocesses. A flow's label ends up wherever drawio anchors it by default, near the middle of the edge, and not where our own rendered picture puts it, so labels drift onto other edges or shapes once the file is opened in drawio. Subprocess activities also come out with extra BPMN styling that makes them look different from the picture. The drawio output should show labels in the same spot as the picture and draw subprocesses like it does.

Today the drawio writer emits a flow's geometry with sourcePoint, targetPoint and, for routes with more than two points, an Array of waypoints, but it ignores `flow.label_box`. drawio then centres the label on the edge, so wherever our layout placed the label box is lost. For subprocesses, `shape_style` appends `bpmnShapeType=subprocess;` and `outline=none;` on top of `TASK_BASE`, which changes how drawio renders the shape compared with our picture. Only the loop-subprocess marker is actually wanted, so I'll reduce that branch to `TASK_BASE` plus `isLoopSub=1;`.

drawio stores an edge label's position as an `mxPoint` with `as="offset"` relative to the label's anchor, which is the midpoint of the edge by length. So I need the point halfway along the polyline and the offset from it to the label box's centre. I'll add a helper that sums segment lengths with `std::hypot` (hence `<cmath>`), walks to half of that, and interpolates within the segment it lands in. I skip zero-length steps so repeated points can't cause a divide by zero. An empty list returns a default Point. If every segment has zero length, the helper falls back to the first point. The offset is only written when `label_box` exists and there are at least two points, since it sits inside that branch.

One thing still needs a look: is drawio's anchor the length midpoint for orthogonal edges with explicit points, as I'm assuming? A test should pin a straight two-point edge (the offset equals label centre minus segment midpoint) and a bent route whose halfway point falls in its second segment. It should also check that no offset is written for an unlabelled flow, and that the subprocess style string no longer contains `bpmnShapeType`.